The offset learning step in SiteLearning::learn runs on every sampled fit and is a hot path. For each call it counts anchor positions, even once a set's anchors have settled. It also builds several scratch arrays and makes repeated passes over the anchors: rows, the used list, clipping, and two projections. Most of that work is redundant in the common case, where the matrix is not sampled. Make this step cheaper per fit, especially for settled sets. The offsets, right side and normal matrix it produces must stay numerically the same, and the handling of sets that are rejected must not change.

Today, once `offsetSampled` holds, `learn` calls `countPositions()` every time. It then gathers `rows` in one loop and checks every row and net residual in a second. It gathers the used anchors into `usedBuffer`, clips the residuals in a fourth loop, and goes through a generic `project` lambda that itself calls `fitted` to sum G^T v over the used anchors. When the matrix is sampled, it copies the offsets, calls `fitted` and `along` again, and runs `project` a second time. So the common, unsampled case walks the anchors several times and builds buffers it may not need.

The largest saving is counting positions. `pending` already accumulates fits for the next count, and the comment says positions are counted when next sampled. Once a set is settled, I only need to count when the positions are read, plus a guard against `pending` growing without bound. So I count only while `!lastSettled` or when `pending >= (1 << 20)`. The catch is that `lastSettled` is probably refreshed by `countPositions()`. If I stop calling it for a settled set, a new set arriving through `lookup` could inherit the old set's settled flag and never be counted. `lookup` already calls `countPositions()` and bumps `generation` when the ids change, so I reset `lastSettled = false` right there. The new set's status is then taken at its next sample. I still need to check that every reader of positions calls `countPositions()` first, so that skipping it here loses nothing.

Next, I fuse the cheap loops into one pass. In that pass I read `rows[k]` and test the row and the finiteness of `net[k]`, returning early as before. I compute the clipped value and, for used anchors, accumulate b0, b1 and b2, which is G^T of the clipped errors, while counting `nUsed`. The early return stays ahead of the lazy allocation of `normal` and `rhs`, so a rejected set still allocates nothing and adds nothing. The first projection then needs only one `solveFor` and one loop that adds (I - H) of the clipped errors into the used rows. The left-out handling moves into a `projectLeftOut` lambda, called only when `nUsed < n`.

A used-index list would speed up the inner loops, but building it costs a pass. I build `usedBuffer` only on the matrix-sampled path, where it is reused. In `projectLeftOut`, which may run on either path, I test `set[j].used` inline instead. The old `project` lambda computed `w` before testing `continue`. I move the computation after the test, which changes no result.

On the matrix path, I write the two projections of the offsets out directly. First I sum G^T x over the used anchors and solve. Then I form `projected = offset - along(k, u)` for every anchor, accumulating G^T of the projected used entries in the same loop. I solve again, add (I - H) into the used rows with weight `kSampled`, and call `projectLeftOut` for the left-out rows. This matches the old `fitted` then `project` sequence without the separate offset buffer.

For tests, I would pin the numeric identity: feed the same sequence of fits through the old and new paths and compare `rhs`, `normal` and the solved offsets within rounding. The mix should include sets with left-out anchors, zero-weight anchors, a non-finite residual and an out-of-table row. One test should change sets after settling and confirm the new set is counted again. Another should confirm a settled set's positions stay correct when read after many fits.